The gyroscope app keeps its simulation state in free-standing globals: the running flag in a separate state header, and the world pointer. The scene entry points duplicate GL setup and the per-frame loop that a shared scene layer could own. The state should live behind one program object that the shared scene code drives. The window tests that read those globals must keep working after the move.

The Vorlat window tests reach straight into the simulation's globals. State() appends " run" when gyroscope::Running is set. The access-key test expects Running to be false after pressing R. The exit test checks gyroscope::pWorld against nullptr to see whether the scene is still alive. They include gyroscope/state.h only for Running. The scene code is being changed to pass Program() into scene::InitializeScene and scene::RunFrame instead of touching pWorld and the other globals directly, so these tests have to read the same state through that program object. Otherwise they would be watching values that no longer change.

Each read becomes a query on Program(): Program().state.Running for the run flag and Program().World() for the world. The extra include goes, since simulation.h probably declares Program(); I still need to check that. I could keep thin compatibility globals, but then there would be two sources of truth, and the tests could pass while the panel uses the other one. The tests' meaning stays the same. State() must still report " run" only while the simulation runs, pressing R must leave it stopped, and exit must still be detected by the world going away. That last check depends on ReleaseScene clearing what World() returns, so it needs a look. Any other test or window code that reads the old globals probably needs the same change.